Dropping a named pipe, or a link to a device such as /dev/zero, onto the window as a KAVT file should be refused at once. It should give the same "EVKXInstrument : UNKNOWN ERROR IN KAVT" message as any other bad file, and the stored serial number should stay untouched. Today such a drop can probably block waiting for a writer, or read without end.

The drop handling for .kavt files opens and reads whatever path it gets. For a regular file that works. For a FIFO, though, opening probably blocks until a writer appears. A symlink to /dev/zero likely yields an endless stream. Either one can hang the UI or exhaust memory. The fix I want is a check that the path resolves to a regular file before anything is opened. That means following symlinks, so a link to a device is judged by its target, not by the link itself. Anything else is rejected through the existing error path. I prefer this to a read size cap alone, because a cap would not help a pipe that blocks on open.

The test extends the existing KAVT drop test. It creates a FIFO with mkfifo, which needs sys/stat.h, and a link to /dev/zero. It drops each one separately and expects exactly one message, the KAVT error. Afterwards it checks that KAVT_Seriennummer still holds "22GT0001". If the test hangs, that pins down the blocking case too.